When the schedule needs the J-Quants business calendar, it currently asks for it with no regard to the user's plan. On the Free plan the API's data ends weeks before today, so the request can only fail, and the user gets an unhelpful network or API error. The schedule should keep its calendar requests within what the plan can serve. When the plan's window ends before today, it should make no request and should tell the user plainly, in Japanese, what their plan can fetch.

Right now fetchJQuantsCalendar takes the working folder, a from/to range and the environment. It returns false and an error, with the key kept out of it, on any failure. Nothing about the plan's window enters into it, so on Free it goes to the network for dates the plan cannot serve. I am adding a `today` parameter so the function can work out the plan's window on that day. When the window ends before today, as on Free, it returns false without sending a request, with an error that starts "ご利用のJ-Quantsプランで取得できるのは". I prefer this to catching the failed response afterwards, because an up-front check gives a clear message and no wasted round trip. Every caller of the old signature still needs a look so that it passes today.

The test writes endpoints.conf pointing at 127.0.0.1:1, where nothing listens, sets jquants_plan=free, and adds a key file with mode 0600. It calls the function with today 20261208 and a range of 20261107 to 20270108. A request would end in a connection error, so finding the plan message shows that nothing was asked. The test also checks that calendar.covers(20261208) stays false.